The integer-constant sensor block still carries its own hand-written clone, binary read/write, print, template read/write and an interface-info method that only forwards to the base class. Each of these restates the single parameter, the constant index, in its own way, so the paths can drift apart. Other sensor blocks are being moved to describing their parameters once. This block should do the same, with its settings page control bound from that same description, and every current behaviour should stay as it is.

Today TSsIntConstFunc keeps a one-entry IntConstParams table (Nr 2, TagUInt16, IntConstIndex). Clone, WriteParams and ReadParams walk that table. WriteTemplate and ReadTemplate write and read attribute 2 by hand through TemplateFuncObj. XMLPrintParams prints only the block line, and SetInterfaceInfo just calls TSensorFunc::SetInterfaceInfo. So there are about seven methods for one field, and the template path knows the number 2 separately from the table. The other sensor blocks handled in this change get rid of that duplication by returning their table from a single Params() and letting the shared machinery do the rest. I want this block to match.

I replace all of those overrides with Params() returning IntConstParams. I add LineBase = 1 and the control name "CmbBoxInstConstIndex" to the entry, so the page combo binds from the table. The stored value is probably offset by one from the combo row, and I need to check that against the page code. The template number is the same as the binary number, so no separate template number is needed, unlike the Fendral block. I give the entry no Label, which should keep the printout at the block line only, but I still need to confirm how the shared printer treats an unlabelled entry. Dropping SetInterfaceInfo is fine if the base version is what gets called, which is probably so. The header must lose the old declarations and declare Params(), and the include of TemplateFunc.h goes.

Tests should pin down several things: the binary round trip of IntConstIndex, the template attribute 2 written and read back, clone copying the field, printout identical to before, and combo row mapping with the offset of one.